The groups tab shows every accessible device as a plain list of cards. It ignores the device-group page's search box and its selected user or group. The device-group page meanwhile keeps its own separate, hand-built card list. That list looks and behaves differently from the cards on the other tabs. The groups tab should show the device-group page, and its peer cards should be the standard ones used on every tab. Those cards should narrow as the user types a search or taps a user or device group, so the two views stop disagreeing.

Right now there are two views for the same peers. One is the PeersView subclass used by PeerTabPage for tab 4, and it passes an empty filter, so it always shows everything. The other is a standalone QWidget in the my_group code. It owns a scroll area and deletes and recreates cards itself. It runs the static filter on search text and selection, and it exposes shownIds for tests. So the page the user actually reaches through the tab does no filtering, and the filtering code lives in a widget with its own card-handling.

I'll make the PeersView-based MyGroupPeerView the only one. I'll pass it a filter lambda that calls a static filter(GroupModel, Peer), moved over unchanged. I'll connect the search text, the selected name, isSelectedDeviceGroup, usersChanged and deviceGroupsChanged to the base rebuild(). The old widget also listened to Peers::changed. I'm assuming PeersView already rebuilds on its model's changes, but I still need to confirm that, and that rebuild() is reachable from the subclass. The lambda captures ctx by reference, which holds only as long as the window context outlives the view.

The filter's edge cases have to survive the move. A search matches a user only when that user's name equals the peer's loginName. It matches a device group only when the peer's group name contains the text and that group is actually in the model. An empty selection shows everything. Otherwise, isSelectedDeviceGroup decides whether to compare against deviceGroupName or loginName.

Elsewhere, tab 4 must build MyGroup instead of the bare view. The test helper that finds the current PeersView must look inside that page with findChild. The my_group tests should read card ids from peerView()->cards() instead of shownIds. They should still pin the order and contents of the shown cards after a search, after a selection, and after tapping again to clear it.